Nothing guards two behaviours that callers rely on. One is a borderless, disabled, see-through form used as a screen dimmer. The other is the application-wide activate notification, which now has to replace the per-form activate and destroy events being dropped. I want tests that prove three things. A dimmer form keeps the alpha it was last given and stays visible but disabled. The application hears when it becomes active.

The dimmer case relies on behaviour in `Form`. `SetAlphaBlend` records the value, and once a handle exists it rewrites the extended style and calls `SetLayeredWindowAttributes`. `SetVisible` shows the window but returns before `SetForegroundWindow` when the form is disabled. That early return also skips the focus-to-first-tab-item step I am adding for enabled forms. My test sets alpha 1 before `Initialize`, disables the form, sizes it to the screen with `GetSystemMetrics` and shows it. It then fades in by setting alpha+10 for alpha = 1, 11, …, 111, repainting each time, so the last value set is 121. Reading it back through `GetLayeredWindowAttributes` checks what the window really holds, not just the stored field. The test also checks that `IsWindowEnabled` is false and `IsWindowVisible` is true, so showing a disabled overlay never quietly enables or hides it.

For activation, the `WM_ACTIVATE` branch and the form-level `OnActivate` and `OnDestroy` events are going away. Only the `WM_ACTIVATEAPP` branch remains, and it calls `App().OnActivate` only when `wParam` is nonzero. The test sends a TRUE message and then a FALSE one to a shown `SampleForm`. It asserts at least one call, not exactly one, because `Show` may also activate the app for real. The test clears `App().OnActivate` afterwards so the lambda, which captures a local counter, cannot outlive it.